Pressing Start hands the emulator starter one flattened command line, plus the ROM text on the side. The starter cannot reliably keep a ROM path with blanks or odd characters as one argument. The folder to run in is buried in the caller. Launching should pass the program, switches and ROM text as separate parts, and take the run folder directly.

Today `runLaunchPress` takes `composed.commandLine`, a single string of "snes9x.exe ", the switches and `settings.ROMLOAD`. It passes that string and the ROM text to `start`. `Form1::Start_Click` captures `m_romFolder` in its lambda and forwards it to `platform.startEmulator`. Anything downstream that needs the ROM as one argument must split the string again or match it against the ROM text, and the ROM text can be anything. Once the composer returns a structured command (program, switches, rom), I can hand it to `start` unchanged. I'll add `runFolder` as an explicit parameter rather than keep it hidden in a capture.

The placeholder check moves to `composed.command.rom`. That should be the same value, since the composer stores `ROMLOAD` unchanged. The `StartProgram` alias, `Form1`, the platform's `startEmulator` and the test platform all need the new signature. Tests should pin down four things. `start` receives exactly the composed command and the given run folder, including an empty one. A placeholder ROM still gives `noRomMessage` without starting. Notices keep their order. The returned video mode is the same either way.